The test support code has two copies of the same "type like a person" routine. One is typeText, declared in this header. The other is inlined inside typeInto in the long-values helpers. Both send ASCII as key clicks and commit other characters through an input method event, as a Chinese input method would. They should share one implementation so they cannot drift apart.

Right now this header declares typeText next to the other window helpers, and its definition lives in that helpers' source file. The definition asserts that the box is not null, focuses it, and sends each character below 0x80 with QTest::keyClicks. Any other character goes as a QInputMethodEvent commit string. It then processes events. typeInto in the long-values helpers repeats the same loop by hand, after swapping an editable QComboBox for its lineEdit. I want a single typing header that both include. I will drop the declaration from this header, include that new header instead, and make typeInto call typeText.

typeInto returns quietly when box is null, while typeText asserts on it. So I keep the null guard in typeInto. One difference in behaviour remains: typeInto will now also run QApplication::processEvents after typing, which it did not do before. I also need to check that no other file relied on this header's declaration without including the new header. Existing tests that type mixed ASCII and Chinese text should pass unchanged.